Marking works only on sheets that exist as files. When pupils answer on printed paper, a teacher cannot enter their answers and have them marked against the recorded sheet the printed code names. The mark command should accept typed answers, one row per pupil, and mark each row exactly as that sheet would be marked if it had been answered and handed in.

Today MarkSheetWithRecords reads a sheet's fields, finds which recorded run and sheet it matches, and judges it through JudgeWithRecord using a SheetRecordMatch. For a typed row the sheet is already known from its code, through the record store's new lookup by code. Nothing needs to be matched and no file is involved. I add an entry point that takes the run, the sheet index s, and the answers in printed order. It builds a match mapping each printed question i to recorded index i, with the full question count, and calls the same JudgeWithRecord. That way scoring, voiding and penalties cannot drift from the file path. I prefer this to writing a fake sheet and sending it through MarkSheetWithRecords.

Short rows are padded with blank answers by resizing the answer list to the question count. I set judged and the kMarked outcome myself because no sheet is written. A test should check that typed answers score the same as the equivalent handed-in sheet, and that missing answers count as blank.